Every chunked walk over warped pixels (the QP and MRQP splat placement and the QP and MRQP vector rows) repeats the same few lines. Each one picks the chunk's pixel count, works out its low column for left or right walks, and counts the samples the chunk holds. Four copies of that direction-dependent index arithmetic can drift apart. I want one shared place that yields a chunk's bounds and sample count, with behaviour unchanged.

Today each walk calls ChunkPixels with a lambda that measures the samples in the first n pixels. When kLeft is set it measures from index[x + 1] back to index[x + 1 - n], and otherwise from index[x] forward to index[x + n]. ChunkPixels starts at the smaller of kChunkPixels and the remaining count and halves while the count is above 16 and the samples exceed kChunkSamples. After that, each caller derives lo as x - pixels + 1 when walking left and x otherwise, then takes samples as index[lo + pixels] - index[lo]. That lambda and the two lines after it are copied into all four walkers. The index type differs between them, uint16_t for QP and int16_t for MRQP, so the shared routine has to be templated on the offset type as well as on kLeft.

I'll fold the whole computation into one helper templated on kLeft and the offset type. It returns lo, pixels and samples together, and callers unpack them with structured bindings. I'm not keeping ChunkPixels and adding a separate lo/samples helper, because the lambda and the lo derivation share the same direction logic. In MRQPSplatsIn, pixels is an existing outer variable that gets assigned rather than declared. A structured binding can't assign to it, so there I'll bind the returned struct to a name and copy the fields out. The arithmetic has to stay identical, so tests should check that the chunk boundaries and sample counts are the same for left and right walks. That includes the halving floor at 16 and a final chunk shorter than kChunkPixels.